Every plot routine in the sfgraphics code repeats the same two pieces of boilerplate. One is the long ticit call that spells out all twelve axis fields of the style. The other is the prepare, draw-on-screen, options-menu sequence. Plots like scatplt should state this once through shared helpers so the routines stay short and consistent.

Right now scatplt's prepare lambda ends by passing each of the style's x, y and z min/max values, minor ticks and major ticks to ticit one by one. Its tail then calls prepare(), draw_on_screen(style, page) and plot_options_menu(style, standard_menu_box(), page, prepare) in turn. plt2, plt3, plt6, spaghetti and linguine2 carry near copies of both pieces. One file already has a local set_ticks wrapper, so the idea exists but is not shared. plt1 and plt2 each also build the same option 22/23 lambda for the z2 axis limits.

I'll move set_ticks next to ticit as a shared helper and drop the local copy. I'll add show_figure, which runs prepare, draws, and returns plot_options_menu's MenuExit, so plt3 can still check for no_more_plots. I'll also add a shared z2_options lambda. Folding ticit into show_figure would be wrong: spaghetti changes y_max after the tick call, and plt3 computes more afterwards, so set_ticks stays inside each prepare. The order prepare, draw, menu must stay exactly as it is. A test should check that the axes, ticks and menu behaviour of scatplt are unchanged.